When a reply has neither a Content-Length nor chunked encoding, the connection returns an empty tree and leaves the body unread, so real results and faults are lost. Such bodies should be read until the server closes the connection, within the usual limits. Later calls on that connection should fail clearly.

Today `issue_xml_request` treats an empty optional from `read_response` as "no body" and returns an empty ptree. An unframed reply lands there too, so its envelope is silently dropped and its bytes are left on the socket. HTTP/1.1 says such a body runs until the peer closes. So `read_response` should read it to EOF under the same byte cap and exchange deadline as other replies, and report that the connection has ended. Statuses that never carry a body, such as 204 and 1xx, must still return an empty tree without waiting for a close, and the connection should keep serving after them.

Once the server has closed, the next exchange would write to a dead socket and fail in some confusing way. I'll add an `ended` flag to `ConnectionPrivate` and check it up front with its own message. I could set `unusable` instead, but that means an exchange broke half-way. This reply was read whole, and its message should say that the endpoint closed the connection. The doc comment on `issue_xml_request` needs the same update.

Tests should pin down several things. Results and faults both parse from unframed bodies. A second call throws the new message, and the server sees only one request. An endless unframed body hits the size limit. An unframed body whose connection never closes runs out the deadline with a read timeout.